The observed and calculated field maps do not respond to the user. Clicks, mouse-wheel zoom, panning, the equal-XY option, the map-axes and dock toggles, and the brush used to raise or lower a horizon under the cursor all do nothing. The two maps also do not stay aligned when one is moved. Interactive map viewing and brush editing of horizons need to work, with both maps showing the same area.

Today the map-related slots in MainWindow are empty bodies sitting with other stubs: observedClicked, calculatedClicked, the observed/calculated X and Y range handlers, updateFieldsRatio, plotObserved, plotCalculated, setEditingParams, on_maps_equal_xy_triggered, on_show_mapsAxes_triggered, on_showDock_triggered, and the 3D selection slots. I plan to give them real bodies in two new source files, one for drawing the maps and one for interacting with them, and to delete their stubs. The header needs more slots for work the interaction code does on its own: drawing the brush ellipse, switching the visible data through a QAction, per-map aspect updates, reading the picked node, wheel handlers for each map, showing the project tree, and one brush step on the picked horizon node with a direction argument, where -1 raises and +1 lowers.

The state members change to match. calculated_map_params, a rename of shown_calc_params, holds the node geometry of what the calculated map shows. clicked_x and clicked_y, renamed from selected_x and selected_y, hold the clicked point. I am dropping the stored pair of ellipse pointers, probably so the brush ellipse is drawn again on demand. Copying a range from one map to the other fires the other map's range handler, which would copy it straight back, so a syncing_map_ranges flag breaks that loop. Edge cases to check are no picked horizon (selected_horizon stays -1) and a click outside the grid. Tests should cover that range sync ends after one copy and that each brush direction moves the node the right way.